The wallpaper settings carry the order choice as 16-bit numbers, where -1 means "chosen" and 0 means "not chosen". `saveSettings` also takes the random choice this way. Callers have to remember that convention, and it is easy to pass 1 by mistake and have it read as unset. Both choices should be plain true/false values so the intent is clear at every call site.

Right now `WallpaperSettings` stores `priorityFlag` and `randomFlag` as `qint16`, with -1 for set. `restoreSettings` turns the stored boolean into -1 or 0, and forces priority to -1 when `keepSet` is false. `saveSettings` takes `randomFlag` and writes `randomFlag == -1`. The window logic compares against -1 on load and passes `m_option == 2 ? -1 : 0` on close. The store already keeps a real bool, so the numeric encoding is only a translation layer that every caller has to repeat. I'll make both fields plain bools, `priorityOrder` and `randomOrder`, and make the `saveSettings` parameter a bool. I'm changing the type rather than adding helpers around the old numbers, because the numbers carry no meaning beyond true and false.

The restore rules stay the same: priority is the opposite of random, and list order is forced when nothing is kept. The load code in the window logic, the close call and the test summary all need updating. The test should pin down that saving random order with keep set restores random as 1 and priority as 0, and that after a non-kept save, priority restores as 1. The same cleanup seems to be under way for the clock-active flag and the wave player, so those call sites probably need a look too.